The zoom slider still behaves like an old message-driven control. It reads raw mouse messages through a big window procedure and polls the global cursor and button state on a drag timer, so that it can see drags that leave its bounds. It also keeps a copied snapshot of its parent's background to paint behind itself. The other skinned controls (buttons, stamp and thumbnail slots) are moving to ordinary toolkit mouse handling, and the slider should match them. Pressing on the ramp, dragging anywhere and releasing anywhere must keep working, with the same periodic and final value reports.

Today ZoomSlider routes everything through WindowProc. WM_LBUTTONDOWN tests the point against the ramp's sloped top edge. That edge runs from (0, d) to (a, 0), where a is width*270/310 and d is height*50/80, and a press with a*y < d*(a-x) is ignored. An accepted press sets the position from x, invalidates, sends a non-final value, marks m_dragging and starts TIMER_SLIDER_DRAG at kDragReportMs. WM_MOUSEMOVE moves the position only while dragging. WM_LBUTTONUP ends a drag, kills the timer and sends a final value. The timer handler, OnDragTick, is the awkward part. It sends a non-final value and then reads QCursor::pos. If the pointer is outside the window rect, it checks QGuiApplication::mouseButtons and makes up a WM_LBUTTONUP or a WM_MOUSEMOVE itself. That is how a drag outside the slider was followed.

That polling exists only because the message layer did not deliver moves and releases outside the control. In Qt, a widget that gets the press implicitly grabs the mouse, so every move and the release come to it, wherever the pointer goes. The SkinButton and StampSlot changes rely on the same grab. So I can drop OnDragTick's cursor and button checks and write plain mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers, using event->position().toPoint(). The ramp hit test moves into the press handler unchanged, with the same a and d formulas and the same comparison.

The drag timer stays. It is no longer there to track the pointer; its job is the throttled non-final reports while dragging. I'll make it a member QTimer, m_dragReport. I set its interval to kDragReportMs in the constructor and connect its timeout to SendValue(false). A press on the ramp starts it and the release stops it. Moves only update the position and invalidate, as they do now, so the value reports keep the timer's cadence and are not sent on every move.

Edge cases. A press above the ramp returns before m_dragging is set, and a later release must do nothing. The release handler checks both that the button is LeftButton and that m_dragging is set, which keeps the "release after a press above the ramp ends nothing" behaviour. The press handler ignores buttons other than left, so a right press does not start a drag. I'm not adding a double-click handler. As I understand Qt, the default mouseDoubleClickEvent forwards to mousePressEvent, so a quick second click still counts as a press. Worth confirming.

Background copying goes too. CopyBackground, m_capturePending and m_background, plus the drawImage of the background in OnPaint, are removed here as they are in SkinButton, StampSlot and ThumbSlot. The header needs matching edits: remove the WindowProc, OnDragTick and CopyBackground declarations and the background members, declare the three event overrides and add the QTimer member. Whatever calls CopyBackground on the slider, probably the parent window, must stop, and TIMER_SLIDER_DRAG may become unused. The includes change from QCursor and QGuiApplication to QMouseEvent. I'll also need to check that the widget shows its parent's painting through now that the snapshot is gone, probably by not filling its own background.

A test should press at a point below the slope and check an immediate non-final valueChanged. It should then move outside the widget and check that the position follows, with non-final reports arriving at the timer's interval. Releasing outside should produce exactly one final report, after which the timer is stopped. A press above the slope, followed by a release, must emit nothing, and a right-button press must not start a drag.